Each window builds its OK/cancel command buttons by hand: it creates each button, sets its control name, wires its click and lays the row out at the right edge. That repeats across windows such as the password and load forms. The wanted outcome is one shared way of doing it in the form base, so every window's button row is built and placed the same way.

Today vxPass's constructor creates the save and cancel QPushButtons itself. It gives them the object names Command3D1 and Command3D2, connects clicked to cmdSave_Click and cmdCancel_Click, then builds a QHBoxLayout with a stretch and both buttons. vxLoad repeats the same steps for its run and cancel buttons. I'll move this into Form. A templated helper takes the control name, the caption and a member procedure of the derived window, and it casts this to T* so the connect reaches the subclass slot. A static helper puts a stretch followed by the given widgets into a row. setCloseButton still takes the cancel button as before.

Object names must stay exactly as they are, because code elsewhere probably looks buttons up by them. vxLoad swaps its numbering: run is Command3D2, so I have to keep that pairing. While I'm in vxLoad, I'll also move its duplicated "no file chosen" check into readPassword. A test should check that the names, captions and click targets are unchanged.